The tools panel's controller gets its tools as a loose bundle of optional callbacks. On top of that it has two public function members, for the permission check and for starting a program, which tests overwrite after construction. Its buttons are still named after the old form controls (Logo, Clerk, ClerkVIP, BK, Resizer, Out, In), and it includes the old Frm* dialog headers.

I want the panel to receive one coherent set of tool operations that the main program implements and tests can fake, with buttons named for what they do. The aim is to make the panel easier to read, wire and test.

Today `ToolsController` takes a `ToolTargets` struct by value. That struct holds seven `std::function` members. `DefaultToolTargets` fills five of them from the administration's own dialogs and leaves the two template packages empty. The constructor then sets two public members, `checkPermission` and `startDetached`, which the header says tests replace. So the behaviour comes in through two channels: the struct for the tools, and public fields for the gate and the process start. Every target can also be null. The backup path has to guard against that with `targets_.backup ? … : QString()`, and the template buttons only know whether they are wired by testing the function for emptiness.

On the desk side, `showTools` builds the defaults and then overwrites four of the slots with lambdas that reach into the window. It works, but the customisation is scattered across assignments, and nothing ties "organisation" and "restore" together as one way of running the tools.

I'll replace all of this with one abstract set of actions that the controller holds by reference. It covers:
- the gate (`passGate`)
- the program start (`startProgram`)
- the organisation, operators, rights and restore dialogs
- the backup (`backUpInto`, returning the set's folder or "")
- whether the template packages are connected, plus the export and import calls

A base implementation gives the administration's own behaviour, and that is where the `QProcess` and dialog includes move. The desk then derives a small class that overrides organisation, restore and the two template calls, and says the packages are connected.

I'm choosing an interface over keeping the struct and just moving the gate and start into it because the gate and the tools are naturally one seam. A single object that a test subclasses is simpler than a struct plus two patched members, and it removes every null check. I'll also rename the buttons (Organisation, TemplateExport, TemplateImport, PictureTool, Operators, Rights, Backup, Restore, Close) and switch to the new dialog header names.

The main edge case is lifetime. The pending closures now capture the actions by reference (`[&actions = actions_]`), not copies of functions. So the actions object has to outlive both the controller and the tool it leaves pending. The desk creates its tools object on the stack inside `showTools` and passes it to `ShowToolsPanel`. I still need to check that the pending tool runs before that call returns; otherwise the reference dangles. I'll document this requirement on the constructor.

The rights button still captures `setter` by value, so the login result survives until the dialog opens. The template path still shows its "尚未接入本版本" info and keeps the panel open when the packages are not connected, and it closes only when the export or import returns true. Backup now always calls `backUpInto`, with no null guard, so the base implementation has to return "" on any failure for the success message to stay correct.

Other things have to follow:
- `ShowToolsPanel` must take the actions object in place of targets.
- The header comment should describe the new seam.
- The backup tests, which built a `ToolTargets` with a custom backup lambda, need an actions subclass that runs a `BackupRunner` into the requested folder.
- Any other test that overwrote `checkPermission` or `startDetached` probably needs the same treatment, which still needs a look across the tests.

Tests should pin down the following:
- A refused gate returns false and leaves nothing pending.
- An accepted gate closes the panel, and running the pending tool calls the matching action.
- Rights passes the setter obtained at login.
- A missing picture tool, or a failed `startProgram`, shows the error and keeps the panel open.
- Unconnected templates show the info and keep the panel open, while connected ones close only on success.
- A non-empty backup result produces the success message, and an empty one stays silent.